Pressing Enter in the orbset dialog, and in the sensor, virtual-sensor and function-help dialogs, does not reliably trigger OK or Insert. These buttons should act as each dialog's real default, so keyboard users can confirm without reaching for the mouse.

In the COrbset constructor, setDefault(true) is called on m_ok before the bottom row and the other sections are added to the dialog's layout. At that moment the button probably has no QDialog ancestor yet. Qt records the dialog's default button by looking up the button's dialog parent, so an early call sets the flag on the button while the dialog never takes it as its default. The same early call appears in CNewORB, CSensorDefineDlg and CFunktionsHilfe.

The fix is to make the call only after layout->addLayout(bottom), once the button is reparented into the dialog. I'll add a short comment so nobody moves it back up. Setting autoDefault(false) on m_edit, m_define, m_editVirtual and m_delete can stay where it is, because that is a per-button property and doesn't depend on the parent. I'll make the same move in the three other dialogs. A test should build the dialog, send Return to a focused child, and check that OK (or Insert) is the button that fires.